On a busy machine, picture fetches time out even when the host sent everything promptly. The event loop comes back late, and the fetch's deadline fires before the bytes already waiting in the socket are read. The host is blamed for our own slowness. The wanted outcome: the time a host spends waiting for this program to read does not count against its time-out, within a bound, so the picture still arrives. A host that really stops sending must still time out on schedule. Tests need a way to see how much a fetch under way has received so far.

Today `PictureHttp` arms `m_deadline` for each request. When it fires, the fetch sets `m_timedOut` and gives up. The clock already stands while the picture waits for shared bytes. That wait is tracked with `m_waiting`, `m_clockLeft`, `m_sharedWait` and `m_sharedWaitLeft`, and `m_sharedWaitLeft` caps it at the picture's own time again. Nothing covers the opposite case, where our thread is blocked and the host's data piles up unread. When the loop resumes, the deadline can fire first.

I add a check at the deadline, `standForOurDelay`. If the socket holds at least `kPiece` bytes, the host filled what it could since our last read and was waiting on us. In that case the clock stands for the time since `m_lastRead`, drawn from the same `m_sharedWaitLeft` allowance, and the timeout is skipped. Sharing that allowance keeps one overall bound, so a picture cannot stretch its time indefinitely. Simply disabling the deadline while data is pending would have no bound. Restarting it on every read does not help, because the timer fires before the read happens.

The check declines in several cases: once the fetch has ended, during a shared-bytes wait (the clock already stands), before any read has set `m_lastRead`, and once the allowance is used up. `m_lastRead` must restart on every socket read. I also add `heard()`, the head bytes plus the body bytes received so far, and expose it through `FetchGroup` by id so a test can tell when bytes have begun to arrive. `m_room` probably needs a look in the reading path as well.

The test should cover two hosts with a one-second timeout and the reader thread blocked for 1800 ms. One host sends 12 MB at once, and that picture must arrive. The other sends a small piece and then holds. It must still time out, presumably because little stays pending in its socket.